Several local layer handlers take the output shape of a slice from fields in the network description and compute it in int without checking it. This affects reorg (space/depth), strided slice, concat, tile and pad. A description with large strides, copy counts, paddings or concat input counts can overflow those ints. It can also produce an output slice no lane's local memory could hold. The kernels then size planes and strides from wrapped or negative values. These handlers should refuse such descriptions with a clear assertion instead of going on with bad extents. Every output they produce should fit in int and in a lane.

Right now each of these control functions reads a record and derives output extents in plain int arithmetic. Reorg multiplies the input's channels by st squared for space-to-depth, or its rows and columns by st for depth-to-space. Strided slice computes ceil((e - b) / stride) in int, and for shrunk dimensions sets end to b + stride, which can also wrap. Tile sets out[i] = whole[i] * multiples[i]. Pad sets out[i] = whole[i] + paddings[2i] + paddings[2i+1]. Concat reads a count k from half of a header word and mallocs three arrays sized by k before it knows the description holds that many words. None of these results is compared against what a lane can hold, so an oversized or negative extent reaches the kernels.

The common helpers now provide local_check_extents, which refuses a slice of n by c by h by w that no lane could hold or that has a negative extent. They also provide local_fits_int, which tells whether a 64-bit value fits an int. The conv, deconv, pool and store paths in other files already call these. I want the same treatment in this file, so that every output leaving a local layer has been checked once. The check has two parts. The whole-tensor arithmetic is done in i64 and must fit an int, because `out` stays int. The slice's own output must then pass local_check_extents with the output id, so a failure names the tensor.

For reorg, the larger side of the operation is also a slice. In depth-to-space mode (reverse) I check the output shape as n, c, h*st, w*st. Otherwise I check it as n, c*st*st, h, w. Both are widened to i64 before multiplying. The input extents have already been vetted by local_get_input_info, which now folds trailing dimensions in 64 bits.

For strided slice I take the difference e - b as i64 before dividing, because b and e are independent record fields whose difference can exceed an int. Both the rounded quotient and the shrink end, b + stride, must fit in int32. Only then do I cast them. Zero strides are already refused just above.

For tile I also reject negative multiples, since a negative copy count would otherwise pass an int fit test. I check each whole[i] * multiples[i] in i64. The slice's output, shape times multiples, goes through local_check_extents. For pad I check whole plus both paddings per dimension, and the slice's shape plus its kernel pads as the output. Negative paddings that drive an extent below zero are then caught by the negative-extent rule inside local_check_extents, not by the int fit.

For concat, the description needs half a word of id per input, rounded up, plus a word of address per input, plus the output address. Before any malloc I require (k + 1) / 2 + k + 1 words from the context, computed in u64. That way a large k cannot request memory the description could never justify. After the output shape is assembled, I check it like the others.

A test should feed each layer a record just past the limit and expect the assertion. Cases: a reorg stride whose square overflows the channels, a strided slice with begin near INT32_MIN and end near INT32_MAX, a shrink end that wraps, tile with a negative or huge multiple, pad pushing a dimension past INT32_MAX, and a concat header whose k exceeds the remaining words. It should also confirm that ordinary shapes produce the same outputs as before.